The gateway endpoint tests cover the built-in tools, such as shell execution, but nothing checks the path a real MCP client takes to an installed downstream server. We need an end-to-end test that installs the reference "everything" server through the app's config update and waits until the server reports RUNNING. It should then check that an open session stream is told the tool list changed, that the server's tools appear under the server's prefix next to the built-in ones, that a call is answered and reported back to the app, and that progress notifications reach the client ahead of the result.

Right now the fixture in this test file builds agent options with shell limits only, and `configure` sends `update_edge_config` and waits for a single `edge:config_update` event. That is enough for built-in tools like `orbitdesk_execute_shell`. An installed server, though, goes through several states, and the record the app receives after one update probably still says INSTALLING. So one event tells me nothing about whether the downstream server is usable.

I'll add a helper, `wait_running`, that keeps reading `edge:config_update` records until `installedMCPs[server_id].status` is "RUNNING". I cap it at a 20-second deadline and FAIL with the server id if it runs out. Another option is to poll `tools/list` until the prefixed tools appear. I prefer waiting on the record because it is what the app itself would see. Polling would also consume the `list_changed` notification timing I want to assert on. The server is the everything reference server at `servers::test::kEverythingServer`, which the project probably already exposes through the fixture-paths header used by the agent-server tests. I include that header, and the test fails early with a hint to run script/bootstrap if the file is missing.

Timing matters here, so the fixture sets `servers.quiet_period` to 20 ms and `servers.push_coalescing` to 50 ms. Both need to be short so the test doesn't sit through production-length waits before records are pushed. It's worth checking that those option names match what the server manager reads. The SSE stream is opened before configuring, so a `notifications/tools/list_changed` sent when the server comes up has somewhere to go. I give it 10 seconds to arrive.

The test then checks that `tools/list` includes `everything_echo`, `everything_get-sum` and the built-in `orbitdesk_create_file`, which shows that prefixing and merging both work. An echo call must return "Echo: hi". The `mcp_tool_call` event sent to the app must match exactly: server_id "everything", the unprefixed tool name "echo", the arguments, the same result object the client got, and success true. Comparing the whole event catches extra or renamed fields.

Progress is the trickiest part. I post `everything_trigger-long-running-operation` with duration 0.3, 3 steps and `_meta.progressToken` 42. The reply must be 200 with a text/event-stream content type and exactly four messages. The first three are `notifications/progress` carrying token 42 and progress 1, 2 and 3. The last has id "with-progress" and text containing "Long running operation completed". Checking the count and the order pins down that progress goes out in the call's own SSE answer, before the result, under the client's token rather than whatever the gateway uses downstream. The body goes into the failure message for diagnosis.

This sits alongside a socket-level change elsewhere, where accepted connections get TCP_NODELAY. Without it, the final small chunk after the events waits on the peer's delayed ACK, roughly 40 ms per write. That slows the exchange but doesn't break it. This test doesn't measure latency, so it won't pin that down directly. It only needs every message to arrive within the bounds above.